The path eraser and path pencil are about to become real tools instead of plain idle placeholders. The input test fixture assumes every tool it looks up is an idle mode, so it would end up holding a null pointer for them. The tests should work with whatever tool the board has.

Right now the fixture's constructor sets the board's mode, then looks up `modeFor(mode)` and `dynamic_cast`s the result to `IIdleMode*`. That only works while every registered tool is an `IIdleMode`. The manager is about to register an `IPathEraseMode` for "path eraser" and an `IPencilPathMode` for "path pencil". If those classes don't derive from `IIdleMode`, which seems likely given the other test files move to `IMode` and `IModeBase`, the cast returns null. Any test that reaches `tool->eventHandle()` would then crash instead of failing cleanly.

The fixture only needs the event handle and the enabled state, and the other tests already call both through the base type. So I'll store `modeFor`'s return as `IModeBase*` with no cast, and drop the idle-mode include. Casting to a new common type instead would tie the fixture to a hierarchy it doesn't care about.

Tests should still reach the pencil's handle by number, and a press should still arrive through it.